Erasing or renaming a file leaves its long-name directory entries behind as orphans, and on FAT32 the FSInfo free count and next-free hint can go stale after FAT changes. Other systems then show stale names, report orphans, or trust a wrong free count. Both need fixing.

Today FILEerase marks only the short entry deleted, and FSrename overwrites only the 11-byte short name. The long-name parts sitting just before the entry stay in place with a checksum that no longer matches any short entry. WriteFAT changes the FAT without touching FSInfo, so the free count there drifts from the truth. I'm declaring in the shared header a short-name checksum, a routine that erases the long-name entries preceding a given index for a given old name, and a flag saying FSInfo has already been marked unknown since mount. DISKmount clears that flag.

For FSInfo, I'd rather mark both fields 0xFFFFFFFF once, before the first FAT change after a mount, than keep them up to date. Readers accept unknown and recount, so a power cut can't leave a wrong number behind. If the FSInfo sector is missing or its signatures don't match, it stays untouched.

The long-name walk goes backward through the entries. It expects order 1 right before the short entry, then 2, and so on. It stops at a deleted or empty slot, a non-LFN attribute, a checksum mismatch, or the 0x40 last-part bit. It never goes back more than 20 parts or past index 0. It resets dirccls before each read, and callers restore dirccls afterwards. Tests should pin down two things. Erase and rename must delete exactly the matching parts and leave a neighbouring file's long name intact. The first FAT write on FAT32 must rewrite FSInfo once, and later writes must not rewrite it again.